The LCD picture dialog checks a picked picture's size from the header that the file name and QImageReader report. What the decoder then does can be far larger than that check says. Examples: an icon whose embedded PNG declares a huge size, PNG text chunks that get inflated whole, a JPEG with thousands of scans, or a file named with the wrong extension. The crop widget should decode only what was really measured, and it should be able to tell the caller why a picture was refused.

Today, decode in the crop widget builds a QImageReader from the path, turns on auto-transform, and calls checkPictureSize on it. If the picture fits, it scales to lcdKeptSize and reads. The checker and the decoder each interpret the file on their own, so an ICO holding a PNG, or a file misnamed .png, can pass the header check and still be decoded at some other size or cost. On a null read the only trace is a log warning, and setImage just returns false, so the dialog cannot tell "too large" apart from "not a picture". I want one object to open the file once, take its format from the content, measure what the decoder will actually do, and then give the decoder those same bytes. That is LcdPictureFile. decode becomes a thin wrapper around it.

decode and setImage take an optional LcdPictureCheck pointer that defaults to nullptr, so existing callers keep compiling. One edge case matters: a file that measures as Fits but then fails to decode should report Unreadable, not Fits. The QImageReader include is no longer needed here. Callers in the dialog probably want to pass the check pointer so the user sees the right message. The tests should check that what gets decoded matches what was measured: a PNG with many texts still decodes at 64×64, an ICO named .png decodes by its content, and a special file such as a FIFO is Unreadable.